On the equip page, the page's banner picture may be drawn over the headings below it: those of the title, the equipment and the emblems. Nothing checks this today, so an overlap would go unnoticed. The banner should stand clear of each of those three headings. A regression test should report which heading it covers and where both were drawn.

The equip page tests already stack a frame and compare the drawn boxes of pictures with PictureBox, for example to check that the chooser's heading stands above its list. The banner is the page's logo, reached through Page().GetLogo(). The three headings are the title heading, the weapon-and-armor heading and the emblem heading. The title heading and the banner probably have no public getter yet, so I add GetTitleLogo on the position panel, returning m_pRA_TitleLogo, and GetLogo on the page, returning m_pRA_Logo. GetEmblem()->GetLogo() presumably already exists, but I still need to check that.

I write one test that walks a small table of name and heading pairs. A single test with named entries is better than three near-identical tests, and each failure can still say which heading is covered. For each pair it expects that Overlap of the banner box and the heading box is false, and it prints both boxes with WidgetTest::Describe so a failure shows the positions. The check is plain rectangle overlap, so boxes that only touch depend on how Overlap treats shared edges, which I should confirm. The test needs the DrawnTexts test header included, probably for Overlap, and it runs after StackFrame so the layout is final.